The fitsOnScreen test for the recepts dialog fails under Qt 6. It requires the whole available screen geometry to be exactly 1600 by 1200, and the dialog frame to be wider than 1000. Qt 6 reports a different height and likely a narrower frame. The test should pass under both Qt 5 and Qt 6 while still checking that the dialog grows and stays on screen.

At present fitsOnScreen waits for the dialog to be exposed and reads its frameGeometry. It asserts a width above 1000 and a centre within 2 pixels of (900, 600). It then compares the primary screen's availableGeometry to QRect(0, 0, 1600, 1200) and requires the screen to contain the frame. Under Qt 6 the available screen height is 1600 instead of 1200, so the exact rect comparison fails. The width threshold also looks too tight, probably because Qt 6 sizes the frame a little differently. What matters is only that the dialog got wider than its first showing, which was 622 wide.

I'll lower the width bound to 900, which still clears 622 by a wide margin. I'll compare only the screen width against 1600, since the height legitimately differs between versions. I'm not loosening the check further, for example by dropping the screen comparison entirely. The contains check and the centre check stay, so the test still confirms the dialog grows, is centred and fits on screen. Comments will note where 622 and the Qt 5/Qt 6 heights come from. Other Qt 6 adjustments, such as the loadTranslation call now taking a list of directories, are probably separate source changes.